Building the least-squares matrices currently costs time proportional to the full optimisation dimension squared for every link vector, even though each link moves with only a few variables. For robots with many joints, such as multi-finger hands, nearly all of that work adds zeros. The per-vector Gauss-Newton and exact-curvature accumulation should touch only the variable pairs that can actually be non-zero, and it must give bit-identical results. This has to hold with and without a mimic-joint adaptor, and it must stay correct after an adaptor is set.

Today OptimizerBase can fill a link's target Jacobian with link_target_jacobian, but nothing records which of its columns can ever be non-zero. So LinkVectorObjective::evaluate calls the dense add_gauss_newton_rows and add_gauss_newton_outer over the whole lower triangle of the n by n matrix for every vector, and it fills along_ over all n variables. The sparsity is structural. It depends only on the model and on how model dofs fold into optimisation variables. That means I can compute it once instead of finding it again on every evaluation.

I plan to give OptimizerBase a per-link list of sorted target columns, stored flat in target_columns_ with offsets in target_column_starts_ (link count plus one), and exposed as a span through link_target_columns. The list is built in a private plan_link_target_columns. It folds the model's link_jacobian_columns the same way link_target_jacobian folds: through the adaptor's fold_columns when an adaptor is present, otherwise through idx_pin2target inverted, dropping dofs that are not targets and sorting the rest. The constructor runs the plan, and set_adaptor must run it again, because mimic joints change which variables move a link. A stale plan would silently drop terms. A flat array with starts avoids allocating per link, and returning a span keeps evaluation free of allocation.

The objective then takes the set_union of the task and origin columns into a preallocated buffer, and passes that list to sparse overloads of the accumulation helpers. Those overloads need ascending, distinct columns, and both set_union and the sort provide that. The tests should check that the sparse helpers match the dense ones bit for bit while leaving other entries untouched. Ideally they should also check that objective results match with and without an adaptor.